Recoloring the glyph maps builds a brand-new image for every tinted map each time the colour changes. That means a fresh allocation and a wasted fill pass per map, even though the map's size never changes. Colour changes can be frequent, so recoloring should reuse the existing working images' memory when their size already matches, and produce the same pixels as before.

Right now ColorizePicture builds a LevelTable per channel and tints each palette entry once. It then constructs a new RgbImage of the picture's width and height and writes three bytes per index. GlyphMaps::Recolor assigns that result into working_ for every tinted layout, so each recolor allocates afresh. The RgbImage constructor also always calls Fill, even for the default black, which is redundant because the bytes start zeroed. I'll add an overload that writes into a caller-supplied image. It reallocates only when Width() or Height() differ from the picture. The returning version becomes a thin wrapper over it, so there is one body, and Recolor passes working_ by reference. I'll also skip Fill when the fill equals Rgb{}.

Every output byte gets overwritten, so a reused image needs no clearing. This only holds if indices covers exactly width times height pixels, which I'd want to confirm. A default-constructed or wrongly sized target must get resized. Tests should check that the overload matches the returning version, that a matching-size target keeps its Data() pointer, and that a mismatched one is resized.